On sway, a full-screen window that loses the focus is left showing but is treated as minimised, so it stops responding properly. Also, closing the last window makes SDL quit on its own. Full-screen windows should stay full screen on focus loss, as on Windows. Closing windows should be left to the program.

Today StartOnce sets only the screen-saver hint before choosing a video driver. That leaves SDL's defaults in place. With those defaults, SDL minimises a full-screen window when it loses the focus. Sway has no minimising and ignores the request, so the window stays on screen while our side believes it is minimised. The fix that fits is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" in the same place, next to the other hint. That matches Windows behaviour and avoids patching state up after the fact.

SDL_QUIT also needs a single meaning. If SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is turned off, window closing stays with the window procedure. SDL_QUIT can then be taken by the message queue as a display connection lost for good: it reports the failure and closes every window. Separately, the message queue gains sliced waits, because SDL's X11 driver can hold a focus change back after a mode change. That behaviour is what the tests pin down: frequent pumps right after a window call, and a sleep with little CPU use later.